At least two benchmark programs each carry their own copy of a counting global operator new/delete replacement and an `allocations` counter, along with the GCC warning suppression. Keep the counting behaviour and the name the benchmarks read, but have a single shared definition so the copies cannot drift apart.

Today each of these benchmarks defines an anonymous-namespace `std::atomic<std::uint64_t> allocations` and replaces the global `operator new`, `operator delete(void*)` and `operator delete(void*, std::size_t)`. The replacement new bumps the counter with a relaxed `fetch_add`, calls `malloc` (with a size of 1 when asked for 0) and throws `std::bad_alloc` on failure. Each copy also ignores `-Wmismatched-new-delete`, because GCC flags the replaced pair once it inlines them into library code. The comment explaining that appears in only one of the copies, which shows they are already drifting.

I plan to move the counter and the replacements into a shared header, `bench/allocation_counter.hpp`, inside the `aerovant::bench` namespace. Each benchmark then brings the counter back in with `using aerovant::bench::allocations;`, so its existing reads keep working unchanged. Replacement operators must have exactly one definition per program. Each benchmark is probably its own executable and includes the header once, so that should hold, but how the header defines the operators needs a look. The pragma and its explanatory comment should travel into the header. Any remaining copies in other benchmarks should switch over too. A test should confirm that the count still rises on allocation and stays flat across the measured loops.